The corpus test for the DBF store is noisier than it needs to be. Every helper from the shared test utilities carries a `dbftest::` prefix. The file repeats an include and a filesystem alias that the shared test header should already provide. Listing the corpus directory and checking each mutated record both take more lines than they are worth. I want this test to read as plainly as its neighbours, which are being simplified in the same way. What it checks must stay the same: each corpus file opens or is refused, packing behaves as it should, and mutated files never crash the reader.

Right now the test includes both "dbf_test_util.h" and "store/dbf.h". It declares its own `namespace fs = std::filesystem`, and it names each shared helper in full: `dbftest::ScratchDir`, `dbftest::readBytes`, `dbftest::writeBytes`, `dbftest::le32` and `dbftest::liveRecords`. Those prefixes add to the width of the packing and appending checks. They bury the byte comparisons that matter, such as the trailing `'\x1A'` and the record count at offset 4.

My plan is to lean on the shared header. I'll add `using namespace dbftest;` next to the existing `using namespace store;` and drop the prefixes. I'll also remove the direct include of the store header and the local `fs` alias. That only works if "dbf_test_util.h" already pulls in the DBF table declarations and makes `fs` visible here, either globally or inside `dbftest`. I still need to look at the header to confirm both. If it doesn't, the file stops compiling, and I'd move the alias into the header instead of keeping a second copy here. I'll also check that no name in `dbftest` clashes with one in `store`, such as a helper with the same name as a store function. Two using-directives would make such a name ambiguous.

`corpusFiles` currently loops over a `directory_iterator`, keeps only regular files, and then sorts. I can build the vector straight from the iterator range and keep the sort, because iteration order is unspecified. This drops the regular-file filter. A subdirectory or other non-regular entry in the corpus would now be listed rather than skipped. The test then looks up every listed name in its expectation table and fails with "no expectation for this corpus file". So a stray entry fails loudly instead of being ignored, which I think suits a corpus that should hold only DBF files. The `ASSERT_GE(files.size(), table.size())` guard is untouched.

In the mutation test, the inner loop makes two `ASSERT_EQ` checks per record. One checks that `read(r)` has one value per field. The other checks that every `rawRecord(r)` is as long as `rawRecord(0)`. I'll fold them into a single `ASSERT_TRUE` over both conditions. That gives up gtest's printed left and right values, but the point of this test is that a mutated file either opens consistently or throws `StoreError`. The failing expression is still printed, and the behaviour on failure is the same as before: the test stops at the first bad record.

The rest of the file keeps its current logic. The expectation table, the `Row first` comparison, the copy-then-pack flow, the decoy `.tmp` file that packing must remove, and the fixed seed `20240229` all stay as they are. Only the spelling changes. I shouldn't change any assertion's meaning while removing prefixes, particularly the check that `packTable` leaves a file it cannot read byte-for-byte untouched.

No new test is needed, since this is a tidy-up. Verification means the test builds against the shared header and both corpus tests still pass, with opened and refused counts unchanged under the fixed seed. If the corpus directory holds anything other than regular files, the first test should now report it as a missing expectation. That is the one observable difference I'm accepting.